Several type names in the vorlik code break the project's naming convention: types are meant to be UpperCamelCase, yet the saved-account record, the account store and the two JSON aliases are written in lower case (`account`, `accountStore`, `json`, `ordered_json`). They read like variables, clash with the style of every other type, and are probably what the identifier-naming lint flags. Please bring these type names in line with the convention everywhere they are declared or used. Behaviour, file format, JSON output and every function name must stay exactly the same; this is a naming cleanup only.

At present the accounts code declares `struct account` and `struct accountStore` in the vorlik namespace, and the JSON header gives the nlohmann types the aliases `json` and `ordered_json`. Everything else that is a type uses UpperCamelCase, so these four stand out. In the accounts source file they appear in `decodeAccount`, the two `find` overloads, `accountStoreJson`, `encodeAccountStore`, `decodeAccountStore`, `loadAccounts`, `saveAccounts` and `accountOverride`, including the `const_cast<accountStore*>` in the const `find` and the `std::optional<account>` values built in `accountOverride`.

I rename the types to `Account` and `AccountStore`, and the aliases to `Json` and `OrderedJson`. The fields (`Name`, `APIURL`, `Token`, `ProjectID`, `Email`, `Active`, `Accounts`) already use upper-case names and stay as they are. Functions such as `decodeAccount`, `loadAccounts` and `accountStoreJson` keep their lowerCamelCase names, since that is the convention for functions. That is why I choose to rename the types and not the functions, and why I do not simply silence the lint.

I considered keeping the old aliases alongside the new ones, for example `using json = Json;`, to soften the change. I will not do that: all the users are inside this project, and two spellings of the same type would keep the inconsistency in place. The lowercase `json` would also keep reading like a variable name. A plain, complete rename is simpler to review.

Beyond this file, the header for the store and the signatures in it that name these types change with it. The accounts command code (`listAccounts`, `addAccount`, `useAccount`, `removeAccount`, and the `json j` locals in `runWhoami`) has to follow. So do the JSON header and its implementation (`encodeJson` overloads, `parseJson`, `parseOrderedJson`, `jsonTypeError`, `decodeJsonObject`, the `read*Field` helpers). In the JSON implementation, `KeepDigitsParser::number_float` has to keep its snake_case name because nlohmann's SAX interface calls it by that name. So it needs a NOLINTNEXTLINE with a reason rather than a rename. I still need to grep the rest of the tree, especially tests and any other command files, for leftover `account`, `accountStore`, `json` or `ordered_json` type uses. Care is needed here because `json` also appears in strings, comments and the `nlohmann::json` spelling, which must not change.

The edge cases are about what must not move. The JSON keys ("name", "api_url", "token", "project_id", "email", "active", "accounts") are string literals and stay untouched. So do the redaction of `api_url` when `withTokens` is false, the 0600 file mode in `saveAccounts`, and the case-folded lookup through `equalFold`. Because `Json` is still `nlohmann::json` and `OrderedJson` is still `nlohmann::ordered_json`, key ordering in `whoami` output (byte order) and in the store (declared order) is unchanged. A stray local variable named `json` could start to resolve differently, so compilation under the project's warning flags is the first check.

For tests, the existing round-trip tests of `encodeAccountStore` and `decodeAccountStore` should pass with only the type names updated. They should pin down byte-identical file output, unknown keys being ignored, and wrong-typed fields erroring with the "json: cannot unmarshal" text. They should also cover the `VORLIK_ACCOUNT` override finding a saved account regardless of case. A lint run with identifier naming enabled should come back clean for these files.